The pan command writes its video through its own Y4M writer. That writer has no sound and only knows .y4m. If the run fails or is stopped, it may leave a partial file behind. Because of this, a pan can't be compared directly with what a one-photo slideshow export produces with the same preset. I want pan to write its video exactly as export does: the same frames, the same silent sound track, and the same choice of .y4m (with a .wav beside it), .mp4 or .mkv. The file should appear only when it is complete, and Ctrl-C should stop the run and leave nothing behind.

Right now runPan works out the picture size by allocating a pixel-less YUVA image and reading its width, doubled height and aspect. It takes the rate from cmGetFramesPerSecond and the field order from cmGetFirstFieldStatus, then opens a Y4mWriter. Each field that runEffect produces goes to the writer one at a time through addField. There's no audio and no interrupt check. Whatever the writer does on failure decides what is left on disk. The export path already writes through hxhost::VideoFile, so pan and export keep two separate ways of turning fields into a file. Nothing guarantees that their output agrees.

My plan is to drop the private writer and have pan go through hxhost::VideoFile::create with the output path. Container choice, the .wav beside a .y4m, and naming the file only once it's complete all then come from the shared code. This is better than teaching Y4mWriter about sound and signals. That would copy the export behaviour a second time, and the two copies could drift apart in ways that are hard to see, such as how chroma is handled per field. To get the format, I'll move the block inside the export's formatOf, which reads hx::currentStandard and cmGetFirstFieldStatus, into a static VideoFileFormat::ofStandard. formatOf then calls ofStandard and adds its x264 settings, and pan calls it directly. Pan no longer needs the probe image. The struct needs HXHOST_API now that it has a member function used across the library boundary.

VideoFile takes whole frames, so the callback has to pair fields. They arrive in time order, so I hold the first one. When the second arrives, I call addFrame(first, second) and then addAudio with the frame's share of silence. The sample count for that share is audioSampleOfFrame(written + 1) minus audioSampleOfFrame(written) at the format's frame rate. I use the difference of those two values, not a fixed per-frame count, so the rounding matches what export accumulates. The buffer holds two floats per sample for stereo, and I pass size()/2 as the sample count. Both fields are freed after the call, whether it worked or not. The counter written only goes up on success, and it is the number printed at the end.

For interrupts, a StopOnInterrupt in scope catches the signal, and the callback checks interrupted() before writing. If it's set, the callback returns false, which stops runEffect. The final error then says "interrupted; nothing was written" instead of whatever error is left over. The export command should use the same free interrupted() function too, rather than its own InterruptWatch instance.

There are edge cases. If create fails, video is null, and ok short-circuits before runEffect and before finish is called on it. If the run ends with one field still held, because of an error or an interrupt between the two fields of a frame, I free it after runEffect returns. I also still unload the operator before reporting. The help text needs to describe the new output forms and the Ctrl-C behaviour.

The test should show that pan is really the export's writing. It renders a photo whose colour changes from row to row, so chroma mixed between fields would show up. For presets 0 and 3, it runs pan for one second and a slideshow with --pan of that preset, --no-transition and one second. Then it checks that the pan's .y4m has 25 frames, is byte-identical to the show's, and that the two .wav files match.